When a database operation fails, callers only get a sentence for the operator. To tell a duplicate value from a lost connection, a read-only file or a full disk, they have to search that text, for example for "UNIQUE". Failures should carry a kind that callers can check, so the program can react reliably whatever the engine or wording.

Right now noteFailure takes a QSqlError and a ready-made reason string and returns a QString. On PostgreSQL, when isConnectionLoss matches, it sets `lost` and wraps the reason in the "connessione al server interrotta" sentence. Otherwise it returns the reason unchanged. Every caller then builds the Status itself from that text, so the kind of failure is lost right there. I want noteFailure to take only the error and return a Status. On the ordinary path it hands back the engine-classified failure (failureOf in reasons.h, so I include that header). On a connection loss it returns ErrorKind::ConnectionLost and keeps the same message, built from reasonFor(error).

Callers have to change with it. The transaction code can just return noteFailure's Status, reasonOf becomes failureOf(query), and run uses those results directly. The header comment should describe the new return value. Tests should check the kind that each SQLite code or SQLSTATE maps to, and that the wording of the operator's sentence stays as before.